Two places coalesce per-file transfer states before handing them on: the repeater that relays core file states across threads, and the flow that throttles updates to a card. Each hand-codes the same structure, a vector of latest states plus a hash from key to position. The duplicated bookkeeping should become one shared piece with identical behaviour, so the two copies cannot drift apart.

Right now RepeaterTransfer::relayFileState keeps m_pendingStates and m_pendingIndex keyed by the core file object's address. Under m_pendingMutex it either overwrites the existing entry in place, keeping id, path, name and size but taking the new done bytes and state, or appends a new one. It posts deliverFileStates only when the vector has just reached size one. TransferFlow repeats the same pattern keyed by the state's id, and both clear the two containers together on delivery or removal. I plan a small template, LatestFileStates<Key>. It will have find returning a pointer to the kept state (null if absent), put returning whether the store was empty before the insert, take handing back the vector in first-change order and emptying itself, and isEmpty and clear.

Having put report "was empty" keeps the repeater's single queued invocation tied to the first pending state, the same as the size==1 check. In the repeater, put is called only after find has missed. So for the repeater it is enough that put returns true only for the first state in an empty store; what put does for a key that is already there only matters to TransferFlow, which calls put on every state. There put has to overwrite in place and keep the entry's position. Tests should pin down order of first insertion, in-place replacement, take leaving the store empty, and put's return after a take.